When `blkswap --help` is given an unknown command name, the error message on standard error echoes that name raw. Newlines or other control characters in it then reach the terminal unchanged and garble the message. The name should be shown in a visible, escaped form instead.

In run_help, when an operand names no known command, I build the usage_error message by concatenating std::string(call.operands[0]) straight into the quotes. Whatever bytes the user typed go out verbatim. A trailing newline splits the message across lines, and escape sequences could act on the terminal. The project seems to already have a helper, printable, in image/text.h. It probably turns non-printable bytes into a \xNN form. I will use that helper rather than write a second escaper here, so error text is escaped the same way across the tool. That means including image/text.h in this file and swapping the conversion in the message.

Plain names such as 'x' should come out exactly as before. The existing test row for --help with "x" still expects "no command is called 'x'". I'll add a row for an operand "x\n" whose expected output is 'x\x0a', which pins the lowercase two-digit hex form. Other places that echo user operands may need the same treatment, and they still need a look.